Changing the cabinet model while audio plays has no test that says what the listener hears during the switch. The cabinet stage is moving to a convolution we build and crossfade ourselves. We need a test that pins the intended sound sample by sample. From the switch, the old impulse keeps convolving the whole input and fades out linearly over 50 ms. At the same time, the new impulse fades in from silence and hears only the input that arrives after the switch. Without this test, a wrong ramp, a click or stale history in the new convolution could slip through unnoticed.

The existing tests check settings, allocation-free hand-overs and that waiting for the impulse makes renders repeatable. None of them compares the output of a switch against a reference. Until now the stage handed impulses to juce::dsp::Convolution, and that class's own loader did the crossfade. Its exact shape was never ours to assert. The stage is now being rebuilt around a partitioned convolver prepared off the audio thread, with our own crossfade of 0.05 seconds. That makes the behaviour ours, so it should be specified precisely rather than by a loose "it changes" check.

The test needs a reference I fully control, so I compute it in double precision straight from the impulses. It prepares a mono stage at engineRate and records getDisplayImpulse as the old impulse. It then runs noise through it for four blocks, calls setModel with otherModel, waits with waitUntilImpulseLive and takes the new display impulse. After that it processes the rest. For each sample from the switch on, the old gain is one minus (i − switchAt + 1) / fade, clamped at zero. The expected value is the old impulse convolved with the whole input times that gain. To it I add the new impulse convolved only with input from switchAt on, times one minus the gain. The convolvedSample helper takes a start index for exactly that reason: the new convolution starts with empty history rather than inheriting the old one's. Starting the ramp at i − switchAt + 1 encodes that the first sample after the switch has already taken one fade step.

Processing goes through processInBlocks. It slices the buffer into blockSize views with the offset constructor of juce::AudioBuffer, so the switch lands on a block boundary, which is where the audio thread takes a new hand-over. The run continues 2048 samples past the end of the fade, so the steady state after the fade is checked too.

Tolerance is the delicate part. The fade's gain is stepped in float, so rounding accumulates while it runs. I allow 2e-4 during the fade and tighten to 1e-5 once the old gain reaches zero, so a lingering tail of the old impulse would still fail. The test also relies on getDisplayImpulse returning the impulse exactly as the convolution plays it, at the processing rate. That still needs a check against the stage's new impulse preparation. The assertion message reports the sample index after the switch, so a failure points at where the fade goes wrong. The file needs TestSignals.h for the noise, plus algorithm and vector.